The three windows are still named after the forms they were designed as (the board-size dialog, the main board window and the statistics window). Each one is built from both the program object and a mutable game, so any window, or any test, can change game state directly. I want the windows named and grouped by their role. Each should depend only on the shared game session, and the game should be read-only from outside it. The designed object names such as frmBoardSize, cmdStart, mnuNext and lblStatus must stay as they are. The tests that check design-time geometry, menus, tab order and timers must still pass unchanged in meaning.

Today the design-time test builds a DesignTimeWindows bundle. It holds a seeded program plus one FrmBoardSize, one FrmPexaro and one FrmStats, and each is constructed from *program and program->game(). Its window(name) lookup maps the designed form names "frmBoardSize" and "frmPexaro" to the matching object and falls back to the stats window. The timer test primes the game by calling program->game().setBoardSize(2) directly. The click-through test holds a non-const Game& that it only reads.

The need comes from the windows reaching into two owners at once. The new board, size and score windows take only the session. The program hands out the game as const, so a plain Game& no longer binds, and setBoardSize is no longer reachable from a test. The sanctioned way to pick a size becomes session().chooseBoardSize(2). I switch the read-only reference to const Game&. The assertions only read state, so none of them change.

I considered leaving the old class names behind as aliases so this file could stay untouched. I rejected it. It would keep the form-versus-role naming the restructuring is meant to remove, and the constructors' signatures change anyway. Instead the includes move to board/BoardWindow.h, info/ScorePanel.h and size/SizeDialog.h. The bundle members become sizeDialog, boardWindow and scorePanel, each built from program->session(). The accessors the tests use become program->sizeDialog(), boardWindow() and scorePanel().

One point needs care. The window(name) lookup still has to accept the designed names "frmBoardSize" and "frmPexaro", because the data-driven tests pass those strings. Only the objects it returns change, and every findChild lookup keeps the designed child names. Member order in DesignTimeWindows matters too. The program must still be declared first, because the windows now take a reference into program->session() during their own initialisation. The same applies to the QMainWindow& binding in the client-area test: BoardWindow must still be a QMainWindow, with a central widget of the designed size.

Beyond this file, the shared helpers in PlaySupport need the same renames: card, face, menuItem, sizeOption, startButton, nextButton, caption and chooseAndStart. The start-up test no longer asks the board window for formLoadRuns(). It asks program->session().startCount(), which still needs to come out at 2. hasStatsWindow becomes hasScorePanel. The docking test uses scorePanel and boardWindow in place of frmStats and frmPexaro. I will also check any remaining callers of setBoardSize or the old accessors across the project, since they will stop compiling once the game is const from outside.

The tests should keep pinning what the user sees, not the new structure. That covers the designed client sizes in twips for the dialog, the panel and the board's central widget. It also covers menu captions, shortcuts and order, the checked state of mnuStat, the tab order from cmdStart through the four size options, and faces stacked above backs. The timer check stays as well: the flip and docking timers must be found on the still-hidden window that owns them once a size is chosen through the session. Their expectations stay as they are, so the tests show the restructuring is invisible to the player.